Opening a large PDF only to report its settings currently loads the whole file into memory. Every step that validates the cross-reference data searches the complete bytes, so a multi-hundred-megabyte file costs its full size in memory and read time. That happens even when the report needs only the header, the trailers and a few objects. A report-oriented load should read only the parts of the file it actually parses. Its result, including which repairs are made and which warnings are issued, must match a whole-file load. It should stay quick on large files.

Each check in this part of the load calls reader_->Data() and assumes it holds the entire file. ReadHeaderAfterJunk calls ReadHeaderVersion directly and, on failure, searches the first kilobyte of Data() for "%PDF-". ObjectsAfterLastStartXRef does an rfind for "startxref" over everything. XRefProblem runs an open-ended find for "obj" from each visited section's offset, then checks every in-use entry against the full bytes. RebuildXRef scans all of it. Once the reader is fed piece by piece from a file, Data() holds only what has been ensured, so each of these must first say which bytes it needs.

The header read goes through reader_->Within(0, ...), which retries with larger pieces while a parse meets the end of the bytes read so far. The junk fallback ensures 1024 + 16 bytes before searching. For the last startxref I search from the tail. I start with TvxFileOnDemand::kChunkSize and double until the keyword appears or the search reaches offset 0. The object headers looked for lie after the keyword, inside the bytes already ensured. When the reader is not reading pieces, `from` is 0 and the search is the same rfind as before.

For section offsets in XRefProblem I skip offsets that are negative or beyond WholeSize(). I ensure up to 64 bytes before the offset and 64 after it. The "obj" search is limited to offset + 35, so it cannot run into bytes that were never read. Combined with the existing `at - offset < 32` test, this still accepts every header the old code accepted, and HeaderEndingAt looks back only over blanks and two numbers.

Checking every entry the same way would pull most of a large file into memory, which defeats the purpose. Instead I collect the entries with their place in XRefProblem's order and sort them by offset. A worker reads them through a single buffer, grouping headers that are close together into one read. A read stops at 256 KiB or at a gap longer than 4096 bytes, and keeps 128 bytes after the last offset for the header. An entry beyond the file size counts as not holding its object. The reported entry has to be the first in XRefProblem's order, not the first by offset, so I track the lowest Order seen and skip entries that come later. The worker runs with std::async. It is asynchronous when loadThreads_ is not 1 and there is more than one core, and deferred otherwise. It captures the shared sourceFile_, so the file outlives the load. Meanwhile XRefProblem still checks the root and otherwise returns an empty problem. LoadForReport has to wait on placementCheck_ and reload the whole file when an entry fails. I still need to look at that code, and at the rule that warnings wait for the check.

RebuildXRef scans every byte, so it calls ReadWhole() first. Elsewhere the reader needs Ensure, Within, WholeSize, ReadsPieces and ReadWhole. SectionKindAt needs to use WholeSize and Ensure, and the table reader WholeSize and Within. The header needs the entry struct and the future.

Tests should compare a report load with a normal load on these cases:
- a file whose last startxref sits further back than one chunk;
- junk before the header;
- several misplaced entries whose order by offset differs from XRefProblem's order, where the reported number must match;
- headers straddling the window and gap limits;
- offsets past the end of the file;
- a single load thread, where the check is deferred.